On Windows, the test in which a run is deleted with the trash option reaches for the real Recycle Bin. The scratch trash folder that the test checks does not apply there, and under Wine the way Qt reaches the Recycle Bin is missing as well. The trash cases should be skipped on Windows so the suite runs cleanly there. The delete-without-trash cases should still run.

The DeletingARun test is parameterised over DeleteCase. For the trash cases it expects the run to land in Trash/files under XDG_DATA_HOME, which is a freedesktop layout that tests can redirect. On Windows, QFile's trash goes to the Recycle Bin. A test cannot point that at a scratch place, so the case would either fail against an empty folder or touch the user's real bin. Under Wine, Qt 6.4 cannot reach it at all, because IFileOperation is missing.

I could redirect the trash on Windows, but no hook for that exists. So I skip with GTEST_SKIP, under Q_OS_WIN and only when c.trash is set, and give a message saying why. The plain-delete cases keep running there, so the confirmation and deletion paths stay covered. This fits the other Windows-only skips being made in the startup and port map tests. Nothing else in this test needs to change, and off Windows it behaves as it does now.